The benchmark programs each repeat the same start-up boilerplate. Every one turns on QStandardPaths test mode, points both native QSettings scopes at a throwaway folder, and parses command-line arguments into catalogue sizes with its own default list. The copies can drift apart, so a fix made in one benchmark silently misses the others. The gesture tracker benchmark should use one shared way of doing both, with unchanged behaviour and output.

Today main() in the gesture tracker benchmark enables QStandardPaths test mode and creates a QTemporaryDir. It then calls QSettings::setPath for NativeFormat in both UserScope and SystemScope, aimed at a "fallback" path inside that folder. Next it builds a QList<int> from app.arguments().mid(1) with toInt(), falling back to {150, 1000} when the list is empty. The overlayContent benchmark has the same lines, differing only in its default sizes {150, 1000, 5000}. So I'm moving both pieces into a small shared bench header. One helper isolates settings given the temporary folder. The other turns the argument list plus a per-benchmark default into the sizes to run.

Passing the default list in, rather than hard-coding it in the helper, keeps each benchmark's own sizes. The QTemporaryDir stays owned by main so it lives as long as the run. The helper has to copy the current behaviour exactly. That means skipping the program name, and using toInt() as-is, so a non-numeric argument still becomes 0 rather than being dropped. The default applies only when no arguments are given. Test mode also still has to be switched on inside the isolation helper. A quick check is to run the benchmark with no arguments and with explicit sizes, and confirm the printed rows match before and after.